With several drawing threads, the first frame of a timedemo costs far more than later frames. The threads do all their first-time setup inside the timed run, so the timings are skewed. Each drawing thread should be ready for the game's frames before timing starts, so that the first timed frame costs what any other frame does.

Today a thread's column scratch starts cold. The first frame it draws pays for textures being turned into columns and for sectors being projected for the first time. Later frames pay the same whenever a texture appears that the first view did not show. In the timedemo all of that falls inside the timed frames. The drawer header therefore needs a start-up entry point, a warmUp on ViewDrawer that forwards to RenderThreads::warmUp. It also needs a per-scratch warmUpColumns that takes the game, the render path, the scratch and a frame buffer. That function starts a frame, draws all columns of the current view, and then turns every texture slot, because the first view shows only some of them. It draws into a buffer the caller owns, not the frame being shown, so nothing visible changes.

The timedemo calls warmUp after start and before timing.begin. RenderThreads::warmUp still needs checking to confirm it runs this on every thread's own scratch. The schedule test warms the drawer up on a different view than the first one it draws. That test should pin down that the frames are still byte-identical to a single thread's output.